In SystemMix::mixInto, the local flag that records whether an input's samples pick up where the previous buffer left off is named `following`. The name says little and sits poorly beside `input.continues`, which it is computed from. It should be renamed so the intent is clear, with behaviour left exactly as it is.

In mixInto I set a local bool from `input.continues` together with whether `startSeconds` lies within `TimingLimits::kAlignSeconds` of `handedOverUntil_`. Inside the loop over `input.held`, when the bool is true and the computed `at` falls within `alignFrames` of `position`, I snap `at` to `position`. After the first chunk is mixed I set the flag to true, so later chunks in the same buffer snap onto the end of the one before. The name `following` reads like it refers to some other stream, while the value really means "this input is continuing," which matches `input.continues`. So I am renaming it to `continuing`.

This is a rename only. The condition, the snapping threshold and the point where the flag becomes true inside the loop all stay the same. The variable is local, so nothing outside the function changes. No new test is needed; the existing mixing tests should pass unchanged.